The JSON report for each processed file leaves out what was noticed while reading it. The detected text encoding, names that were cut short, where the data started, read warnings and a doubtful elevation-like-zenith flag are all missing. Users checking results by script need these to see what the reader changed or suspected without reading console text.

Right now `fileRun` builds an entry with the file's status and message, returns early when `run.dataRead` is false, and then goes straight to the observation definitions. Anything the reader records about the input itself never reaches the JSON. That covers `run.encoding`, `run.cutNames`, `run.dataAfterLine`, `run.warnings` and `run.elevationLikeZenith`. I put these fields after the `dataRead` check, because a file that was never read has none of them, and before the observation block so they sit with the status. The keys are Portuguese to match the rest of the report.

Some edge cases need care. `dataAfterLine` is optional and should become null when it is empty, the way `mensagem` does. The cut-name and warning lists should always be emitted as arrays, even when empty, so consumers never have to check whether the key exists. Every string taken from the file goes through `toUtf8`, since the source may be Latin-1. Encoding is written as "UTF-8" or "Latin-1", and that assumes there are only two values, which I still need to check. A test should feed a Latin-1 file with a long name and check the array entries with line, written and cut values, plus the null case for `dados_depois_da_linha`.